Saving a mining file, layout description or window picture can ask about replacing a file twice, or ask about a name that is not the one finally written. The picture save never asks at all. Users should get exactly one replace question, about the final name, before anything is overwritten.

Right now a save-mode QtFileChooser opens QFileDialog in AcceptSave mode and lets it confirm overwrite of the name the user typed, with the dialog's default suffix added. Callers then apply their own name rule through WithExtension. If that yields a different existing file, MayReplace asks a second time. So one save can raise two questions. SavePictureAction even opens the chooser with an empty option and then adds its extension silently, with no question. The cause is that the dialog asks before the final name exists. I'll have the save dialog set DontConfirmOverwrite and leave the question to SelectSaveFile, which takes the caller's name rule, asks once about the result, and replaces MayReplace. The dialog keeps AcceptSave mode and the default suffix.

The class comment must say this, because callers otherwise assume the dialog already confirmed. The existing test that clicks Yes/No in the dialog's box gets replaced. The new test should show that an existing name is accepted with no message box and that the dialog stays in AcceptSave mode. The replace question itself belongs in tests of SelectSaveFile.